The fuzz target's undo/redo check is too weak. It undoes every step once, compares against the first text, redoes every step and compares against the last text. It never tests whether the history still holds up after a full redo. A second undo pass should again give back the first text, and the field should stay within its bounds at each stage.

At the end of the fuzz input, the harness calls vell_backup_vtext, records the text as last, and unwinds vell_undo to the end while applying each state with restore_undo_vtext_state. It then compares against first and replays vell_redo, comparing against last. After the passes, check(f) runs only once, at the very end. That means an undo stack that breaks after a redo, such as states lost or overwritten on the way back, goes unnoticed. So does a cursor or selection left out of bounds midway.

I'll wrap the undo-then-redo sequence in a loop that runs twice. After each undo pass, the text must equal first, and check(f) runs after both the undo and the redo pass. The second undo pass is the new requirement. I'm dropping the comparison with last because the round trip back to first is what I want pinned. The header comment has to change to say the first text comes back also after redoing everything. A fixed two rounds seems enough to catch history damaged by one redo. More rounds would mostly cost fuzz speed.